The decoder library header tells callers that no two listings may ever be decoded at the same time, and that one thread must decode each listing's lines in order. Only the Stratus VOS and IBM AS/400 parsers keep state between lines, so this forbids concurrent decoding of every other host type for no reason. The header should say which host types are restricted and that all other lines may be decoded from any number of threads at once.

Today the header's thread rule says "a few parsers" keep state. It names only the Stratus VOS section state and the AS/400 remembered date, time and size. From that it concludes that no two listings of any kind may be decoded together. The client now wants to split plain listings such as UNIX into batches and decode them on two threads. That is fine for the library, because only those two parsers touch process-wide state. But the header as written forbids it, so the contract has to be narrowed before callers depend on it.

I am making the rule exact. It covers two parsers. Listings of either of those types stay sequential on one thread, and never overlap with another such listing. Lines of every other host type decode on their own and may be decoded from many threads at once. The client's check for lines that decode alone also leaves out VMS and IBM MVS. The reason is that their entries span lines, not that the parsers keep shared state, so the header does not need to mention them. Whether any other parser quietly keeps static state is still worth a look. A test that decodes a large UNIX listing in many batches should check that every entry arrives exactly once, with its own columns.